The qiro-tool solve command reports a puzzle's solutions and grade, but nothing about how the in-game hints would get through it. Level designers cannot tell which technique a level really demands, or whether the hints would have to reveal cells. They also cannot ask the tool for the next hint from a given game state. Both should be checkable from the command line, so that hint quality can be reviewed and tested.

Today runSolveCommand prints, per level, the threshold, the givens, the solution count and the grade, and stops there. The hint engine in game/hints.h exposes only nextHint, one hint at a time. That leaves no way to summarise a whole playthrough. I want a run that places every step and reveal in turn and tallies the steps per technique, and that is what followHints and HintRun are for. From that, solve can append "technique NAME" for the hardest technique and, only when some are needed, "reveals R". I print "none" when no step was needed, and also when the puzzle is undecided, has more than one solution, or has a stored solution with gaps. nextHint requires a loaded solution, so following hints without one makes no sense. I reset to the givens before and after the run so the rest of the command sees the grid unchanged.

Separately, I declare runHintCommand in this header and register "hint" in the command table and the usage text. It takes KEY, --level, --state and --all. It prints a step, a reveal, or one "wrong cell" line per wrong number. N counts steps and reveals together, and a solved grid prints "solved steps=0 reveals=0". With --all it loops and ends on "solved" or "stopped steps=S". Wrong numbers end it at once. A test should pin down that for every built-in grid, at every playable level, the hints alone solve it from the givens. Each step's number must match the solution, and no reveal may be needed.